An incoming call offered over the card right after the previous caller hangs up is refused instead of ringing. This happens while the previous call's records are still queued for the engine, because the engine still shows that call. The alert decision should depend on two things only: whether the telephone link really has a call, and whether the card's own last call is already cleared. The refused call is a caller lost. Both calls must still be logged once, in order. The oldest telephone firmware, which reports a call's duration but no end, must also let the next offer ring.

Today the alert decision for an offer comes from CurrentCall().CallState. That state belongs to the engine, and the engine only updates it when it runs the queued records. The AlertDecisions test shows the same shortcut: it writes 144 straight into CallState to stand for "the telephone link has a call". It then writes 0 back after each case. So the test never goes through the path the link really uses. It also cannot show a lag between what the engine shows and what has actually happened.

The failure comes from timing. The status function decides at the moment of the offer. The Disconnected record of the previous call may still be waiting in the queue at that moment, so CallState still reads 134. The new caller is refused even though nothing is in progress. The telephone-link events in callevents write that same field. So one value mixes the link's state with the engine's lagging view of the card call.

I keep the two sources apart. In callevents, every place that sets the call's state from the link goes through one linkState helper. That helper also tells modCti, through SetLinkCallUp, whether the link has a call. The status function can then refuse only when the link reports a call or when its own followed call is not yet cleared. It never needs to read the engine's state. The code suggests other ways. I could drain the queue before deciding, but that would hold the offer behind the engine's work. I could keep reading CallState more carefully, but it would still lag. I reject both. The status function itself, and whatever clears its followed call on Disconnected, still need a look in modCti. Translate40 probably needs the same linkState treatment, and the tail of Translate30old that handles the duration line needs checking too.

Edge cases follow from the link's event lines. A ringing link must refuse, and so must a connected link. After a DISCON on an incoming call, the link is free again. For the outgoing pair CALL_O_BEGIN then CALL_O_END, the test expects a refusal, so the end line alone does not free the link there. Each case then sends a DISCON and asserts CallState is back to 0, so the cases cannot leak into each other. The old firmware sends RING or CALL_I and later only a DUR line. takeDuration keeps a ringing or dialing state when the duration is 00:00. A real duration such as 0012 has to end the link's call.

For the tests, I rewrite AlertDecisions to feed link lines through Zadad30::Translate40 and not poke CallState. I add a SCOPED_TRACE naming the last line, so a failure points at its case. I add a second test with this sequence: offer 0x101 and drain it. Deliver its Disconnected without draining, then offer 0x102. The test expects an alert of 1 and FollowedPlci() to be 0x102. After draining, the engine shows 134 with number 222. After the second disconnect, callLog.saved is 2, which pins that each call is logged exactly once.

The same test then loops over "[RING] 0301" and "[CALL_I] 0301" through Translate30old. In each round, an offer is refused, and after "[DUR] 0012" the next offer rings. Both calls then disconnect and CallState returns to 0. The test file needs the callevents header and vector for the link lines of each case.